The "Bewerken" and "Selecteren/Zoeken" menus in the main window do nothing today: their commands fall through to the default case and stay disabled. Users need to be able to edit records, undo their changes, sort, and filter. Undo history has to be tied to the open file. Files kept for deleted values should be cleaned up only after the file has actually been saved over the original.

Right now `runCommand` handles the file and navigation commands. Everything else falls into the default branch, which just breaks, with a comment saying those parts are still to come. The window has no undo history, no edit path and no edit screen. Loading a file resets search state and the post-open timer but knows nothing about editing. I'll keep the window header lean and split the new work into two sibling source files, one for edit and one for search. Each gets a connect function called from the constructor and a dispatcher returning true when it recognised the id. The default branch then tries edit first, then search. This is simpler than growing the single switch, and the new parts stay separate.

The window will own an `UndoList` by value, the `RecordEditor` through unique_ptr (forward-declared, so the destructor has to live where the type is complete), and a non-owning `TNewEdit` pointer, since the widget tree owns the screen. After a file loads, the undo list must be emptied and the editor and screens rebound, and the automatic sort and filter state re-established.

The delicate edge case is saving. `editFileSaved` must run only when the write replaces the open file itself, meaning the path matches `m_openPath` and it is not a new identity. A Save As copy leaves the original depending on those side files. A test should pin that down, and also that loading clears the undo list.